When a task is cancelled or the worker is shutting down, file downloads, uploads and byte posts keep running until they finish or time out, and other requests can also outlast the stop. The worker needs these requests to end promptly so that a cancel or shutdown takes effect quickly.

Today `makeRequest` builds a `net::HttpRequest` with the method, URL, a timeout (capped by `timeoutCapMs` when above 0) and `connectTimeoutMs`, but no abort callback. So a transfer to or from the server can only end on its own or when it times out. I want two optional predicates on `ApiClient`. `stopTransfers` applies only to byte transfers (`postBytes`, `uploadFile`, `downloadFile`) and covers a cancelled task. `abortRequests` applies to every request and covers a stopping worker's time budget. I keep them separate because a cancelled task must still be able to send its JSON reports and finish request. A `transfer` flag on `makeRequest`, defaulting to false, keeps the JSON path unchanged.

In `makeRequest` I combine whichever predicates are set into the request's abort callback, and I leave it empty when neither is set. `uploadFile` should also check the stop between chunks and end "stopped". The worker side then needs to wire the task's cancel flag and a per-stop time budget into the two predicates. Tests should show that a true `stopTransfers` ends downloads and byte posts but not heartbeats, and that `abortRequests` ends all requests.